Two tests in the KAvi suite cover the same fresh, idle state reached through Avi_Init. One checks the init and quit cycle. The other checks that, without a film loaded, only stop and speed answer. Each test sets up its own init but only one of them ends with Avi_Quit. The wanted outcome is a single test that walks the whole life of that state from start to end, so no test leaves the device open.

Today InitOpensTheDeviceTypeOnceAndQuitClosesIt calls Avi_Init twice and checks that both return 1 and the state stays kIdle. It then quits, expecting 0 and kNotInitialised, and runs the cycle once more. WithoutAFilmOnlyStopAndSpeedAnswer calls Avi_Init, runs ExpectFilmOperationsRefused, and checks kIdle. It then checks that Avi_SetSpeed(25, 0) returns 0 and Avi_SetSpeed(25, 25) returns 1 with the state still kIdle, but it never calls Avi_Quit. That leaves cleanup to the fixture or to later tests. Both tests set up the same idle state, so I can merge them rather than add a quit to the second.

I place the refusal and speed checks right after the second Avi_Init, while the state is plainly kIdle. I assert kIdle again before them, and once more after the speed calls, so the quit that follows still starts from an idle device. This also proves that refusing film operations and passing the speed to MCI leave the state unchanged, and that Avi_Quit still returns 0 afterwards. The restart at the end stays as it is. The merged name lists both parts: opening once, only stop and speed answering, and quit closing. The lost test needs no other caller, and ExpectFilmOperationsRefused stays shared as before.